The XML-DA client trusts the server far too much. With a wait or hold time set, a server that answers every poll at once gets polled back-to-back. Poll results pile up on the owning thread when it is busy. A poll thread that throws just stops, and the group never learns its subscription is gone. Read and write replies that leave items out, repeat them, or carry success codes like S_CLAMP give wrong results. A failed item can still overwrite its last value. Large wait and hold times overflow. Fix these, because DA clients rely on honest quality and error codes.

Today the poll loop in TVelaPollRefresh::Start waits on cancelEvent only when byUpdateRate holds, that is when neither a wait time nor a hold time is set. Otherwise it sends the next SubscriptionPolledRefresh as soon as the last one returns. A server that holds the request for the wait time is fine. A server whose items change constantly answers every request at once, and then the loop polls flat out. I want the poll paced to the group's update rate in both modes, with a floor of kShortestPollMs so a zero rate cannot spin. In wait/hold mode I measure from lastPoll, so a long-held request does not add a second delay. I also compute waitPlusHold in 64 bits and clamp the timeout to INT32_MAX, because two large int32 settings summed and then doubled overflow. The same overflow hits SubscriptionPingRate in Subscribe, so I clamp that too.

Delivery currently posts one closure per poll, each holding its own vector of values. If the owning thread is slow, that queue grows without limit. I keep one slot on TPollShared instead: a map of pending values keyed by ClientItemHandle, a lock, and a pendingPosted flag. The poll thread merges the new values in and posts only when nothing is already posted. The closure drains the map under the lock and clears the flag. A busy owner then sees the latest value of each item, which is what a data-change consumer wants anyway. When an exception escapes the loop, the thread now just dies quietly. I route both a bad reply and an unexpected exception through one lost flag, so SubscriptionLost is delivered once after the loop. The exception counts as a loss only if the thread was not already terminated.

ReadItems and WriteItems resolve reply entries through ItemOf. That accepts any handle in the group, even one never asked for, and a handle repeated in the reply is applied twice. Items the reply leaves out keep their old error and value, and the call still reports success. An empty RItemList returns false but touches no item. I want a small per-request map of the handles sent. Take hands out each item once and ignores anything else. FailUnanswered then marks every item left over with E_FAIL, and also with bad quality on a read, since a write has no value to spoil. FirstItems lets an empty list fall into that same path, so no early return is needed.

Result codes are the other half. Any non-empty ResultID is treated as an error, so S_CLAMP and similar success codes turn good reads into failures. I switch to testing whether ResultIdToCode is negative and store the positive code as FLastError. In WriteItems, E_WRITEONLY stays a success. This only works because ResultIdToCode itself changes: it must strip a "prefix:" qualifier and map unknown names to E_FAIL unless they start with "S_". Otherwise an unknown vendor error would read as S_FALSE, a success.

In Subscribe, StoreItemValue currently runs before the error check, so a failed item takes whatever value came with it. I move the store into the success branch and zero the quality on failure. ApplyPolledValues gets the same treatment: a failed item keeps its last value and takes the entry's quality only if it is already bad (below 0x40), else 0.

Tests should pin down three things. A server answering at once is polled about once a second with a 1000 ms rate. A polled E_FAIL entry leaves the old value with quality 0 and error 0x80004005. Hostile replies, meaning missing, foreign, or repeated handles and empty lists, must yield E_FAIL for the unanswered items and a false return.